The main window's tabbed views offer only the traffic list, the signals view and the plot. There is no tab for the log, so users cannot read log output next to their traffic and signals. They should get a log view as one more tab in the same group. It should be reachable by clicking its tab and, like the other tabs, by cycling with Ctrl+Tab and Ctrl+Shift+Tab.

Today the tab group holds three views, and Ctrl+Tab cycles from the traffic list through the signals views to the plot and then back to the traffic list. Ctrl+Shift+Tab goes the other way, so one reverse step from the traffic list lands on the plot. I mean to add a log view panel, a gui::LogViewPanel, as the fourth tab, placed after the plot. The forward cycle then runs list, signals, plot, log and back to the list, and one reverse step from the list lands on the log instead of the plot. Putting it last keeps the existing tab order and indices unchanged, so anything that clicks tab 1 to reach the signals view still works.

The tests that pin the old shape must change with it. The Ctrl+Tab test needs one more forward step, where it checks that the log panel is visible before it wraps to the traffic view, and its reverse step must now expect the log panel. I'll find the panel with findChild on the window rather than add a new accessor just for the test. The layout test that looks for the visible tab bar by its count of 3 has to look for 4.